Display ticks that fall due between show steps are handled only once the next step has already started, so they see that step's tick hook and counters rather than those of the moment they fell due. On a step that resets the tick hook, ticks due by its end are probably dropped. Each step should see exactly its own ticks, whether run alone or within the whole show.

Today runShow calls step.action() and then, if step.resetHook is set, assigns emptyTickHook to tickHook right away. Nothing brings pending ticks up to date at either boundary. So ticks that fell due after the previous step are probably handled inside the next action, after it has installed its own hook and counters. Ticks due by the end of a resetting step are probably lost because the hook is already gone. The fix is to call platformCatchUp() before the action and, on resetting steps, again before the reset.

I am putting this in a function, runShowStep, declared in the header, rather than writing it inline in runShow. That way tests, or any other caller that runs a step alone, get the same ordering, and runShow just calls it. The header comment on runShow then refers to it. The call sits inside the StepTime measurement, so catch-up ticks and frames now count toward the step that follows them. I still need to check whether the suspended steps before the starting part go through this same path. A test should pin down two things: ticks pending before a step reach the old hook and counters, and ticks due at the end of a resetting step still reach that step's hook.